The socket helpers for the daemon connection tests carry more code than they need. Peer's ownership is spelled out twice, and LoopbackServer has a connect-string helper that the tests may no longer use. I want a smaller helper that keeps the same behaviour: one owned socket per Peer, closed exactly once, and still replaceable by assignment.

Today Peer has a hand-written move constructor that takes the socket and leaves -1 behind. Its move assignment is declared here but defined elsewhere. The only way a Peer is produced is `accept()` returning a `Peer(...)` prvalue, and C++17 elision builds that in place, so the move constructor is probably never needed. Assignment is the one hand-off left. I'll define `operator=` inline with `std::swap` of `_s` and include `<utility>` for it. The swap sends the old socket into the source object, which closes it when the source is destroyed. Self-assignment is harmless.

One edge case is new: a named Peer that is assigned from now holds the target's previous socket instead of -1. I'll note in the class comment that hand-off is by assignment only. Declaring the move assignment still deletes the implicit copy operations, so no socket can be closed twice.

`connectString()` can go once the daemon tests build their own strings. The out-of-line definition of `operator=` in the source file has to be removed, or it will clash. A test should show that a reassigned Peer still closes both sockets and that `accept()` still hands back a working Peer.